The purchase-order state view doesn't look or behave like the "Oc View" screen users know. Today it puts the order number in the window caption. It has a "Quitar" button for releasing an order held in the collector. It lists receiving reports as flat text lines. The view should instead show the order number as a prominent heading inside the dialog and keep a fixed "Oc View" caption. The release button should belong to a collector section. The receiving reports should appear in columns (type, number, …) so users can read them the way they expect.

Right now FrmOcView builds a group box of six read-only check boxes, each created through a small lambda with its own object name. Form_Load sets the window title to something like "OC 0001-00000300 X". The receiving reports go into a QListWidget called lstInformes as single strings beginning "IR 000100000001X". The release action is cmdQuitar / cmdQuitar_Click. Screens elsewhere in the project present lists through our own ListView/ListItem, with SubItems per column, so this dialog is the odd one out.

I'm replacing the caption-as-title with a bold, centred, navy lblTitulo and fixing the window title to "Oc View". The state boxes become an indexed array, chkEstado, each with a DataField property ("Pendiente", "EnColector", …). An Estado(DataField) lookup finds a box by that field. MuestraEstado can then drive them from a table of state queries through HayFila, and each step runs under the retry/ignore error box. I'm keeping the named pointers chkPendiente, chkEnColector and the rest, since tests and callers use them. They presumably need to point into chkEstado, and I still have to check that wiring. The reports move to a ListView named LvwIRs. The release button becomes cmdColector inside a FrmColector group, plus an lblEstado label.

Renaming cmdQuitar means fixing every caller. The test that opens the view from the order bar looks up "cmdQuitar" by object name and reads windowTitle(), so it needs to look up "cmdColector" and read lblTitulo's text instead. String literals in queries should go through SQLValue, so an apostrophe can't break them.

The view's tests should pin down several things. lblTitulo shows "OC 0001-00000300 X". An order in the collector has chkEnColector checked and cmdColector enabled. Answering Yes to cmdColector_Click releases the rows: sequence 1 returns to "RECEPCIONADO|000100000009X" and sequence 2 is cleared. After that the collector box is unchecked, the button disabled and Pendiente checked. For a received order, LvwIRs has exactly one item whose SubItems(1) is "IR" and SubItems(2) is "000100000001X". Those indices are 1-based, as ListItems and SubItems are.